In Spanish or Catalan (Spain) locales, and probably Iran, the click rate list still shows a time zone in brackets after each time, because the long time format there is "H:mm:ss (t)". List times should be plain local time in the locale's long format, brackets and blanks around the zone gone, like the other time texts.

Today SystemLongTimeFormat reads the system locale's long time format and strips the zone with a regular expression that matches only runs of "t" at the very start or very end, together with their blanks. For "H:mm:ss (t)" the format ends in ")", so nothing matches and the bracketed zone stays in every list line. SystemDateTimeTexts::LongTimeFormat has its own rule: it removes every "t" character, which leaves "()" behind and would also damage quoted literal text. So the two places disagree, and both are wrong in some locale.

I will not patch the regex. I will make the clock use the same zone-stripping helper as SystemDateTimeTexts. That helper is the WithoutZoneName routine the event log header declares now. It already drops "(t)" whole, trims the separating blanks and leaves quoted text alone. I move its declaration next to the date-time texts and wrap it as a long-format-without-zone function per locale. SystemLongTimeFormat takes a locale that defaults to the system one, so tests can name locales and the callers stay as they are. SystemDateTimeTexts also takes a locale. The test should check the resulting format and a rendered list line for Spain, Catalan Spain, the US (keeping "AP"), Germany and China. The remaining callers of WithoutZoneName still need a look now that it is declared in a different header.